The BASIC listing help (colours, problem marks and counts) has several gaps. Its marks ignore the document's character set: a character that has a code only in the European set, or only in the Japanese one, is judged the same way whichever set the settings choose or an opened tape implies. Hex machine-code listings are coloured and checked as if they were BASIC. A single keystroke in a long listing repaints far more of the view than the line it changed. I want marks that follow the character set and BASIC-only help. I also want repaints limited to the changed lines, and marks that always match a fresh check of the whole listing.

Today the highlighter builds its `quenlo::LineAnalyser` from the keyword table alone, so every line is analysed under one fixed character set. `BasicAssist` decides whether to attach the highlighter from only two things: whether the help is enabled, and whether the listing is short enough. Nothing tells it the file type. So a hex dump from a machine-code tape, or one written back by "機械語作成", gets keyword colours and bogus errors. Saving already follows `w_->charset` through `make_body()`. The editor can therefore mark a line that saves fine, or pass a line that saving refuses.

For the character set, the highlighter needs a setter that replaces the analyser and forces every line to be analysed again. Lines whose text has not changed are normally skipped, so I'll add a generation counter to each line's kept data, and a mismatch will count as "analyse". `BasicAssist` passes the set through. The window has to call it wherever `charset` changes: from the settings' character set box and when a tape is opened. For the file type, `BasicAssist` gets a basic flag next to enabled and paused. One `follow()` routine then drives the navigator, the counts label and attachment. Attachment is tracked separately, so re-attaching does not recolour for nothing. `FileFlows::apply_header` should go through `set_file_type` and stop writing `doc.FileType` directly, so that opening a tape updates the help.

On cost: each keystroke currently recomputes the problems that span lines (order, targets, size) from every line's kept analysis. I'd rather keep running totals that each line adds to and takes away from. A line's kept data owns its share and removes it in its destructor when the block goes. A full recount over all lines happens only when a stored line number comes or goes, lines are added or removed, or the program is too long. I prefer this to simply recounting on every key, because it keeps long listings responsive. The risk is drift, so the test must compare against a fresh whole-listing check. Separately, the plain-text layout treats an edit that keeps the block count the same as a wide change. I'll override `documentChanged` to relayout only the few blocks the added text lands in, and fall back to the base layout when many blocks are involved.

Edge cases: changing the set while a listing is in place, and also putting in a listing after the change. An opened tape replaces the listing, so the first check only applies when the text survived. Switching back to BASIC must colour again. So must opening a BASIC tape after a machine-code one. Detaching and re-attaching must start with fresh totals, because edits made while detached never reached them.

The tests will pin these down. The first uses one listing with lower-case letters, ß and half-width ｱ under European and Japanese sets, chosen both from settings and from fixture tapes. It checks the error lines, the counts text, that `make_body()` fails on the first error line, and that "Bang" is not underlined. The second covers the three ways of getting a hex listing. In each one, the listing must show no formats, hidden counts and no F8 navigation, even after typing a line BASIC would mark. It also checks the single "機械語作成終了しました" message. The third filters paint events on the viewport. After a letter and after a backspace at a line's end, the painted region must be at most three line heights and less than half the view.

The last test is a seeded random walk of 400 keystrokes, backspaces, deletes, returns and pastes over a listing full of cross-references. After every step it compares the marks shown with `check_listing` on the whole listing, using the current `cmd` and `charset`, and checks the error and warning counts. That is the guard that the running totals never leave a stale mark or miss one.